When a change batch ends, the pending objects are taken out of the queue and notified one by one. If a notification throws, for example because memory runs out, the objects not yet notified are silently dropped and the exception escapes `end()`. Ending a batch should never throw, and notifications that did not happen should not be lost.

Right now `ChangeBatch::end` takes `mPending` out with `std::exchange` into a local list. It builds a `QSet` of objects already signalled and calls `notify` for each live, unseen one. Because the list is swapped out before the loop, any throw from `notify`, from `QSet::insert`, or from the set's allocation loses every remaining entry. Nothing puts them back into `mPending`. `end` is likely reached from cleanup paths, so it should be `noexcept` and absorb failures itself. Rethrowing is not an option there, and neither is dropping the work.

I'll track the index `next` of the entry being processed. On any exception I re-queue `taken` from `next` onward, ahead of whatever was added to `mPending` during notification, so the original order holds. The object at `next` may already have been told. Telling it twice only makes it look again, which is acceptable.

Building the remainder list allocates too. I'll use the `OutOfMemorySafe` sub-list helper for it, probably meant to copy without going through Qt's container paths that are unsafe under allocation failure. I'll wrap that step in its own catch-all, since if even that fails there is nothing better to do.

A test should make `notify` or an allocation fail partway through a batch. It should then check that `end` returns normally, and that the next batch notifies the skipped objects in order, with anything queued meanwhile after them.